The play-through test, when it plays level one to the end, does not quit through the main menu afterwards. The menu used to come back without its buttons after the completed scene, so the test closed the window instead, and that workaround is still switched on. The menu now comes back properly, so the whole-level run should quit the way a player would: through the main menu's Quit button and its confirmation question. That path should be covered after the level, just as it already is on the short run.

Today the test has a `kMenuAfterTheLevel` switch set to false. In the whole-level branch, after pressing the completed scene's OK and taking the "back-after-the-level" shot, it sends a close request to the window and expects a clean exit. Further down, `quitThroughTheMenu("quit-question")` only runs when the level was not played through or when that switch is on. The switch was a workaround for the menu coming back without buttons after the completed scene. With the menu fixed, the workaround means the whole-level run never touches the quit path from the menu.

I could just flip the constant to true. But then a dead branch and a now-false comment stay behind for a bug that is gone. So I'm removing the constant, the close-request branch and the condition. Both paths now fall through to a single unconditional `quitThroughTheMenu`. The header comment needs the same fix: it should say that either way the program is quit through the main menu and its question, and it should no longer describe the menu as missing its buttons. The comment pointed at a notes file about this issue. That entry probably needs a look too, but I'm only changing this file.

What the test must now pin down is that, after the completed scene, the main menu's Quit button is there and works, and that the quit question appears. Everything after that, the `HasFatalFailure` check, the "quit" stage and the profile read, then runs the same for both branches. `kPlayLevelOneToTheEnd` stays as it is.